The source files carry no licence or copyright notice, so nobody reading a single file can tell that the project is under GPL-3.0-or-later or who holds the copyright. The formatting is also uneven. Some lines run far past the width used elsewhere, chained .arg() calls are crammed onto one line, and stray blank lines sit between include groups. Every file should start with a machine-readable SPDX header naming Das Gedenkbuch-Team and GPL-3.0-or-later. The code should be brought to one consistent layout, so that later changes show only real edits and not reflow noise.

The vCard reader has no header at all. It starts directly with the include of "vcard.h". Its layout is a mix of hand-wrapped and unwrapped lines. For example, the throw in vcardLesen for a line outside a card is one long statement. The saetze.append call in abschliessen packs the whole initializer list onto one overlong line. Several Abweisung messages end with `.arg(karte).arg(zitat(...))` chained on a single continuation line. The other files touched by the same sweep look the same, including the test files and the selection code. So this is a project-wide tidy-up, not something specific to this reader.

For the licence I am using the SPDX form: a FileCopyrightText line with "2026 Das Gedenkbuch-Team" and a License-Identifier line with GPL-3.0-or-later, followed by a blank line before the first include. Tools can check two SPDX comment lines, and they do not bury the code under a full licence boilerplate. The full text belongs in one licence file at the top of the project. That file still needs a check that it exists, but it is not part of this file's edit.

For the layout I am reformatting by the rules the project's formatter would apply rather than by hand. The width is evidently about 120 columns, judging from where lines now break. Binary operators and `=` go at the start of continuation lines. Once a call chain has to be broken, each `.arg()` gets its own line. That is why anlassnamen now breaks before the `=`, and why the long initializer in abschliessen moves to its own indented line. A formatter pass is reproducible. Hand-fixing only the worst lines would leave the next person's edits full of unrelated reflow.

The hard part is making sure nothing changes meaning. The adjacent string-literal pieces in the Abweisung messages must stay adjacent, so the concatenated German text is identical, including the quotation marks „…“ and the wording about QUOTED-PRINTABLE, BASE64, UTF-8, Windows-1252 and ISO-8859-1. The order of the .arg() calls has to stay the same, because %1 and %2 bind in call order. Moving them onto separate lines must not reorder or merge them into a multi-argument .arg(), which has different substitution rules. The constant platzhalterjahr and the control flow around karte, befund and nummer stay exactly as they are.

Elsewhere, the test data tables in the exchange tests are hand-aligned `<<` rows. A formatter would wreck them, so those blocks get clang-format off/on guards instead of being reflowed. In the window test I am removing the double blank lines between include groups. All other sources need the same header. I should grep afterwards for any file that starts without the SPDX lines.

This is a pure formatting and licensing change, so the existing tests are the check. The rejection-message tests match substrings such as "nie geschlossen" or "keine Spalte für das Datum" from the refusal text, and the import tests compare the recorded entries. Both must pass unchanged. That shows the message strings and the argument order survived. It would also help to run the formatter in dry-run mode and confirm it reports no further diffs, and to have a licence lint confirm that every file carries the identifier.